The month calendar has two problems. Choosing a year through ChooseYear ignores the minimum and maximum dates. A year past a limit can land the calendar on a date that is not allowed, when it should go to the nearest allowed year for the shown month and day. Also, the footer "Heute:" label and the limited-year prompt "Enter New Year:" are hard-coded. One is German and one is English, so neither follows the chosen captions. Both strings should be translatable like the other calendar captions.

Right now ChooseYear only clamps the year to 1–9999 and keeps the current month and day through qkSameDayIn, then calls moveTo. It never looks at m_maxDate or m_minDate, so picking a year past a limit gives a date outside the allowed range. I want the nearest year the limit allows. For a maximum, I first try the maximum date's own year with the shown month and day. If that day still falls after the limit, because the month or day comes later in the year, I step back one year. The minimum case is the mirror: try the minimum date's year and step forward one year if needed. A zero limit means unset, so I guard each branch on it, and I compare whole days by truncating the stored value. Wrapping qkSameDayIn in a small lambda keeps the year clamp and the day adjustment in one place. I am not changing moveTo itself, since it may have its own limit handling that still needs a look. Doing this in ChooseYear keeps the choice tied to the year the user asked for.

The strings are simpler. The "Heute: " literal in paintDays and the "Enter New Year:" prompt in EditYear become fields on the month calendar's intl object, TodayLabel and NewYearPrompt. Each gets a property and a default, and the German caption setup gets values too. The label drops its trailing space, so I add the separating space when drawing.

Tests should cover these cases: a year above the maximum's year, and the maximum's own year with a later month or day, which should fall back one year. The minimum should be checked the same way. They should also check that the prompt and footer text follow whatever captions are set.